The file-verification tests spend a whole test case, with its own temporary directory and loop, only on showing that a correct package passes at sizes of one byte, exactly one read buffer, and just past two buffers. The same ground fits in the existing table-driven test of verification outcomes. Fold these buffer-boundary checks into that table so every accepted and rejected file is described in one place. Coverage must stay the same: each of the three sizes must still be accepted.

Today AcceptsTheExactPackageAcrossBufferBoundaries loops over three sizes: 1, 1 << 20 and (1 << 21) + 7. For each it fills a string with a deterministic pattern, i * 31 + i / 4093, writes it to package.dmg and expects outcome(...) to be "ok". ShapeAndSizeAreJudgedBeforeTheContent already keeps a cases[] table of file name, package and expected message. The boundary checks are just more rows of that table, so a separate test with its own TempDir only repeats the setup.

I'll build the large pattern once in the table test and write three files from it. big.dmg holds all of it. exact.dmg holds its first 1 << 20 bytes. one.dmg holds "1". Taking the exact-size file as a prefix of the big one keeps the same pattern, and one byte still covers the smallest non-empty file. Each file gets a row expecting "ok", with packageFor computed from the same bytes. One point needs care. The struct's package member is currently a const reference, and these new rows pass packageFor(...) temporaries. When a temporary is bound to a reference member in aggregate initialisation of an array element, I'd rather not depend on lifetime extension to make that safe. So the member becomes a release::Package held by value. The existing rows, package and upper, are then copied, which costs little.

The test should still fix that a correct package verifies at one byte, at exactly one buffer, and at a size that crosses two buffers with a remainder. The rows for the changed file, the upper-case hash and the empty file keep their current expected messages.